The updater always downloads payloads from fixed locations under the channel root: "files/<path>" plus a suffix for whole files and compressed copies, "files/<bundle path>" for bundles, and the patch path for patches. Manifests can now name an objects folder that stores every payload under its hash. When a manifest names one, the launcher should fetch files, .zst and .lzma copies, patches and bundles from there. Manifests without one should keep working as they do now.

Today initFileTransfer builds remotePath as "files/" + item.file.path + payloadSuffix(payload). initPatchTransfer uses patchPath(path, patch->from), and planBundles in Batch sets "files/" + bundle.path. None of them can see the manifest, so a content-addressed layout cannot be reached. I'll add one shared helper, payloadRemotePath(objects, legacyPath, sha256). It returns the legacy path when objects is empty and objectPath(objects, sha256) when it is not, so all three call sites decide the same way. The hash has to match the chosen payload: payloadSha256 for the preferred .zst or .lzma copy, patch->sha256 for a patch, bundle.sha256 for a bundle. The item's own sha256 would be wrong for compressed copies. The objects string flows from downloadPlan into Batch, and Batch keeps it as a reference member. That is safe because Batch lives only inside the downloadPlan call. The init functions take it as a parameter. The callers of downloadPlan probably need updating to pass the manifest's folder.

A test should cover every payload kind: plain, lzma, zstd, patch and bundle. It should do so under "objects/", a nested "store/objects/", and an empty folder. Serving only the expected names, and only on a mirror, checks that the paths are exact and that host fallback still works.